The owning file-descriptor wrapper lives in the tasks code, and the settings code keeps its own private copy of the same class. Its UTF-8 check also sits under settings. Both helpers should live in one shared place that any part of the project can use. Then there is one descriptor type, and settings no longer duplicates tasks.

Right now this file includes "tasks/file_descriptor.hpp" and uses the unqualified FileDescriptor in read_whole_file and sync_directory. The settings reader defines its own FileDescriptor class in an anonymous namespace, with get() and a destructor that closes when the fd is non-negative. The tasks one also has valid(). Keeping two near-identical RAII types invites drift. Settings pulling the one from tasks would couple two modules that should not depend on each other, so I'm moving the class into a base module under nelvi::base. Callers in tasks then write base::FileDescriptor. I'm not adding a using-declaration, so the origin stays visible. first_invalid_utf8 moves to base the same way.

Every includer of the old header has to follow: atomic write, set-aside removal, the data-file writer and the storage tests, plus settings, which drops its local class. The build files probably need the new base sources and the old headers removed. That still needs a look. Behaviour must not change. The existing storage and config tests, including the flock and FIFO-reader cases, should pass unchanged. That confirms the shared class still closes on destruction and that valid() still works.